The enterprise structure file functions still report failure in their own ways. Reading and parsing return a bool and fill a special problem struct with a kind, a line and a reason. Storing returns a bool plus a loose compartment number and reason string. Callers have to declare scratch variables and unpack each shape differently. These functions should report failure the same way the rest of the project does, as one outcome carrying a message and a location. The fuzz harness should check refusals through that outcome.

Today the harness declares a StructureReadProblem and passes it to ReadEnterpriseStructure. On failure it checks that kind is not kNone and that the reason is not empty. For storing, it keeps an int bad and a std::string reason just to satisfy StructureFileLines, and it reuses the same problem object when it calls ParseEnterpriseFile again. The header is moving these functions to return Outcome, whose Problem holds a message and a where. The line number now lives as text in where, and the kind is derived from the reason through StructureProblemKindOf. kNone is gone, so "a refusal says why" can only mean a non-empty message. That fits, because every refusal sets a German reason.

I could leave the out-parameter forms next to the new ones, but then there would be two ways to learn the same thing. It is cleaner to change the callers, this harness included. In the harness I bind the read result in an if-initializer and pass read.problem() straight to StructureProblemText, which therefore has to accept a Problem now. That signature and its uses elsewhere still need a look. The store-and-reread checks shrink to .ok() calls. The harness keeps pinning down that a refused file leaves the structure untouched, that a refusal has a displayable message, and that a structure which reads also stores, reads back and stores the same lines twice. The unit tests should additionally compare the whole Problem, for example the stand-count reason at where "2".